When several FETCH commands are pipelined, a server may interleave their untagged FETCH replies. Today each untagged reply goes to the oldest running command, so a later FETCH loses its data. Each FETCH should receive the messages it asked for, even when replies arrive interleaved.

Right now collectUntagged hands every untagged reply to oldestRunning(). That is fine when the server answers pipelined commands strictly in order. A server that runs them side by side can instead send FETCH data for a newer command while an older one is still open, and that data lands in the wrong exchange. I could try to route each reply by matching its UID to the request that asked for it. The code doesn't track requested UIDs per exchange, though, so the simpler approach is to give a FETCH reply to every running exchange whose commandName ends with "FETCH" and let each consumer keep the UIDs it asked for. Non-FETCH replies, and FETCH replies when no FETCH is running, still go to the oldest. I'll move the per-exchange byte accounting into a collectInto helper so the maxExchangeBytes check runs per recipient. Because drop can tear down the socket partway through the loop, I'll stop the loop once m_socket is gone. I also need to check that the callers really do filter by UID.

For the test, refusedFetchIsSkipped should script an ordering where the structure fetch for message 2 follows the refused text fetch for message 1. The refusal is then followed by a refused whole-message fetch, and messages 2 and 3 must still come through without prompts.